The header comment justifies the fixed cutting rules for argument lines by saying the workbench "always has" cut them that way. That appeal to history explains nothing. The comment should instead give the real reason: the scenario files in use depend on these marks, so writers must respect them.

The header comment describes how the reader cuts a line. After the program part and argument 1, each of the arguments 2 to 8 and 10 ends at the next quote followed by a blank. Argument 9 ends at the next quote. Argument 11 is the rest of the line without its first and last character. The comment gives only one reason for these rules: the workbench "always has" done it that way. A maintainer could read that as inertia and be tempted to make the cutting more regular. The real constraint is that every scenario file in use is read by these marks. Changing them would misread those files. I want the comment to state that dependency, so the rules on refusing double quotes and on the ten-argument edge case read as consequences of it.

The same "has always been saved" wording sits in a link-file test comment. I am rephrasing it there too, to say what links in use actually hold. Nothing executable changes, so no new test is needed. The existing reader tests, which probably pin these cut positions, should still pass as they are.